When the user presses Abort during a statistics download, the download only ends when the reply in flight arrives or when that reply's timeout runs out. If the sign has gone silent, the user waits out the whole reply wait. The download then ends as a data-download timeout with the "interrupted" message instead of as an abort.

Abort should end a silent download within about a second. The rows received so far should be kept and left unsaved, and the user should be told the download was aborted. A reply already on its way should still be taken.

Today, while a download awaits its reply, `AbortRequested` only sets `AbortDownload`. Any running wait keeps its full length, and when it expires `ReplyTimedOut` purges the port and routes by the awaited tag. For a download page that probably reaches `DataBlockNoAnswer` and its timeout status and log line. A related problem sits in `SendRequest` and the radar sender: both call `setEnabled(true)` on the reply timer without stopping it first. The comment I am adding there notes that re-enabling a timer that is still running keeps its old deadline, so a new request may inherit the remaining time of the previous wait. I stop the timer before re-arming it.

I don't end the download at once on Abort, because that would drop the reply the sign may already be sending, along with its rows. Instead, `ShortenReplyWait` caps the remaining wait at about a second and never lengthens it. If the interval already equals the target, it has to disable the timer first, since setting the same interval would not restart it. If no wait is running, the download ends at once. Once that wait runs out, `ReplyTimedOut` ends the download as an abort.

There is an edge case: under load, the timeout can fire before the receive tick reads bytes that have already come in. So the first time an aborted wait expires, I run the receive tick myself if the receive timer is active. I then let the timer run once more if the download ended or bytes are still buffered. A flag makes this happen only once. Where that flag is cleared for the next download still needs a look. After an abort, `ResetTimeout` must run, in `endBeforeRecords` and `EndRadarDownload`, so the short interval does not carry over to later requests.

Tests should pin down five things:
- A silent sign ends within about a second, with the aborted message and the rows kept.
- A reply landing near expiry is still handled.
- A shorter remaining wait is left alone.
- A request sent afterwards gets its own full interval.
- Re-sending restarts the deadline.